Building a window control today means the same hand-written block of field assignments (label, kind, text, position, size) in each control helper and window builder across the code. That repetition invites mistakes and makes a new control more work. Window definitions should say just what differs from the defaults, so every basic control is built the same way in one place.

In this file, `button` fills a fresh `ControlDef` one field at a time. `sheet` and `list` call `button` with empty text and then overwrite `kind`. `tab` sets only label, kind and text. That leaves x and y at whatever `ControlDef` defaults to, and width and height too, which is probably the natural size. The splash panels, the SQL-parts prompts and entries, and the Tahoma `control` helper in other windows each repeat the same assignments. I want one `platform::control(label, kind, text, x, y, width = kNatural, height = kNatural)` that sets those seven fields and leaves everything else at its default. Each site then adds only its own extras: font, parent, picture, align. Making sheet and list pass their own kind is clearer than building a button and then patching it.

One edge case is `tab`. It now passes explicit 0,0 for position and falls back to kNatural for size. I need to check that these match the old defaults, or that the tab's place and size are ignored under its sheet. A test should check that each helper still gives identical `ControlDef`s, and that tabs still attach to the sheet before them.